File names passed on the command line that are not valid UTF-8, such as Latin-1 names, come out mangled. The program then cannot open them. Each name should reach the parser with exactly the bytes the system gave, so that any file that exists on disk can be named.

At present, ParseCommandLine(QStringList) turns each QString back into bytes with toStdString(), which produces UTF-8. The argc/argv overload first decodes with fromLocal8Bit and then calls that same path. Bytes that are not valid UTF-8 either get replaced during decoding or re-encode differently, so no text round-trip can recover them. The fix is to recover the bytes themselves. For the argv overload they are already in hand. For the QStringList overload I can read /proc/self/cmdline. Either way, each argument is matched with the next given entry whose local-8-bit decoding equals it.

The search has to move forward in order, because the toolkit removes its own switches, such as -platform offscreen, from the argument list. It also has to move past an entry once that entry is used, so that the same name given twice takes two entries. An argument with no match falls back to QFile::encodeName, and an empty list of given arguments means every argument falls back. The parse loop itself moves into a private helper that works on a vector of byte strings.

Tests should check that argv names with Latin-1, 0xff 0xfe or a trailing partial sequence survive unchanged alongside a flag. They should also call the matching function directly for these cases: switches removed by the toolkit, an argument that was not given, nothing given, and a repeated name.